In HttpDownload, the HEAD-based size check (headFinished) and the download probe (probe) each repeat the same steps when a server answers with a redirection. Each one reads the target, asks whether the hop is allowed, fails with the reason if not, counts the hop and drops the reply. Keeping two copies of this rule invites them to drift apart. Both paths should follow redirections identically, with the rule written once.

Today headFinished and the redirection branch in probe both call redirectionTarget on the reply and pass the result with m_redirections to redirectionRefusal. On a non-empty refusal they call fail and return. Otherwise they increment m_redirections and call dropReply. After that, headFinished moves to State::Sizing and sends a HEAD to the target, while probe assigns the target to its local url and continues the loop. The only real difference is what happens with the target afterwards. So I will pull the common part into a private member that takes the reply and an out-parameter for the target. It returns false after failing, or true after counting the hop and dropping the reply. That fits both callers: headFinished passes a fresh local QUrl, and probe can pass &url directly. The member needs a declaration in the header next to failOversize and dropReply.

The order has to stay exactly as it is. The target is read before dropReply, since the reply may be released there. The counter is checked before it is incremented. On refusal, the reply is left for fail to handle, as it is now. A test should confirm that a redirection chain over the limit fails with the same message from both the HEAD path and the probe path. It should also check that a permitted chain ends on the final URL.